The "make sure a folder path ends in a backslash" logic is written out by hand in several places: the main form's private helper for the program folder, and inline in the copy/move destination handling. That duplication should go. All these places should share one routine so they behave the same and stay in step.

Right now the main form's constructor runs m_programFolder through a file-local WithBackslash helper. That helper returns the folder unchanged if it already ends in '\\' and appends one if it does not. CopyOrMove repeats the same ternary inline on the chosen destination, which leaves two copies of one rule. A path-handling header under controls is the natural home for it, so I'll use qor::AddBackslash from controls/PathTokens.h in both places and delete the anonymous-namespace helper. I'm not widening the local helper's scope, because that would tie unrelated files to the main form's source.

The behaviour has to stay exactly the same. A drive root like "C:\\" must not get a second backslash, and ordinary folders must get exactly one. I still need to check what the shared routine does with an empty string. The constructor substitutes os2::ProgramFolder() for an empty argument, and CopyOrMove only calls it for a non-empty answer, so empty input probably never reaches it here. A test should cover four cases: a trailing backslash is preserved, a missing one is appended once, a drive root is left alone, and empty input is handled.